The true-peak readings are not accurate enough. The oversampler copies libebur128's short filter, which is four times below 96 kHz, twice below 192 kHz and not at all above that. On material with energy near the top of the band, such as clipped masters, square waves and sibilants, its reconstruction can be noticeably off. I want true peak to read within a few hundredths of a decibel of an exact reconstruction up to 20 kHz at 44.1 kHz, and high-rate files to be oversampled too. The per-window gating must still never drop a window that holds the peak.

Today the half-sample and quarter-sample phases are folded on their symmetry into pairs. At four times there are 6 pairs, pairing sample k with 11 − k. At twice, the half phase has 12 pairs, pairing k with 23 − k. In `oversampleRun`, the quarter-phase vector loop hard-codes 6 and 11. The half-only path picks `pairs` as 6 or 12 from `t.factor` and works out `last` from it. `windowPeaksOf` seeds its first entry from the 24 samples before the stretch, read as three loads of 8, because the oversampler never reaches further back than 23 samples.

The inaccuracy comes from the filter itself. With six taps per side, a Hann-windowed sinc cannot rebuild content close to Nyquist well. So I am replacing it with a longer, Kaiser-windowed sinc of 32 pairs. Each phase then has 64 taps and reaches back `kReach` = 63 samples. The same length serves both factors, so `kPairs` and `kReach` become compile-time constants in the kernels header. This is better than keeping a per-factor `pairs` variable. With a constant trip count I can ask GCC to unroll the inner tap loops by 8, and the loads stay at fixed offsets, where a runtime bound would leave a loop the compiler cannot flatten. The `FoldedTaps` arrays all grow to `kPairs`. The twice-oversampled case no longer needs its own 12-entry half table: pair k is now simply samples k and `kReach − k` back, whatever the factor.

The reach is the part that ripples outward. The caller's history has to hold at least `kReach` samples, so it grows to `kWindow`, with a static_assert that `kReach < kHistory`. The gate then needs the peak of everything the first outputs of a stretch can read. That means `windowPeaksOf` must take the whole previous window, not 24 samples. I build that first entry by starting with `x − 8` and folding in `x − back` for `back` from 16 up to `kWindow` in steps of 8. This assumes `kWindow` is a multiple of 8, which I should check where it is defined. The comment on `windowPeaks` changes to describe `x[-kWindow .. n)`. The gain bounds `gainHalf` and the quarter one are presumably computed from the taps elsewhere. They need a look so that they are recomputed from the new taps, because the gate's safety depends on them.

The scalar tail loops keep the same structure but take `kPairs` and `last`. `last` becomes a `ptrdiff_t` taken from `kReach`, so the index arithmetic stays signed as before. The quarter-phase path still runs only when `t.factor == 4 && quarters`. Every other case goes through the half-only path, which now handles factor 2 with the same pair count.

Outside this file, `oversamplingOf` changes to four times up to 192 kHz and twice from there. Rates of 192 kHz and up therefore get oversampled instead of skipped. The taps are computed by a Bessel-I0 Kaiser window with beta 5. Because we no longer match libebur128, the tests can no longer use it as the reference. They should compare against an independent sixteen-times reconstruction instead.

For the tests, the gating check should compare the analysed true peak with a whole-file sixteen-times reference at a 0.1 dB tolerance. That is loose enough for four times against sixteen on tones, and tight enough that a window wrongly gated out, which would miss by decibels, still fails. I would also want a case where a peak lies in the first outputs of a stretch, so the 64-sample history and the first window-peak entry are both exercised. Tests near the band edge at 44.1 kHz should pin the few-hundredths accuracy claim.